The listing pages link every folder to its index page ("name/index.htm"), wrap the folder icon and a trailing "/" inside the link, and can shorten the visible name. When the pages are served by a web server and read by programs such as mirroring tools, media players or link checkers, those programs skip or misread many rows. A user wants to switch on an option, chkServerLinks, that links rows the way a server listing does. A folder links as "name/", the parent as "../", and each link's text is the full entry name alone. The all-in-one modes keep their current links.

In the classic renderer today, upRow writes the up link around a bold folder icon plus "..". folderRows builds a link to FolderRowLink with the icon and displayName(sub.name) inside it. displayName may shorten the name. fileRows streams each file row piece by piece with the icon inside the anchor. So the anchor text is never just the name. Because FolderRowLink and UpRowLink append txtIndexHtm, the targets are page files, not directories. Programs that read server-style listings expect href "name/" with text "name", so they do not take these rows.

The link targets change in the shared helpers, not in each renderer. ServerLinks(s) is true when chkServerLinks is on and we are not all-in-one. When it is true, UpRowLink returns "../" and FolderRowLink ends with "/". NameAnchor escapes the raw name in full. In this file, each row branches on ServerLinks: the icon and bold go outside the anchor, and for folder and file rows the anchor text comes from NameAnchor. The modern renderer, its crumbs, and the script that draws rows client-side (a "serve" flag in the drawing config) need the same layout. Otherwise dynamically drawn rows would differ from static ones.

For files I build the cells as one string with NameAnchor(FileRowLink(...)). I do not keep the piecewise writes that exist because a page may have a million rows. This costs some memory per row, but only when the option is on. The non-table form passes the cells through removeCells. Edge cases: the up row's anchor text stays "..", names containing "<" or "&" must come out escaped, and a truncated display name must not leak into the link text. Tests should check each mode with the option on and off. With it on, a folder row's anchor should be exactly href "name/" with text "name", and the up row href "../". With it off, output should be identical to before. In all-in-one mode the option should have no effect.